The browse-button tests only count the buttons on the "End OF Files" message box. The check passes whether the box offers OK and Cancel or any other pair. The test should pin down the exact buttons offered, in order. It should also read the same way as the tests for the delete and edit commands.

Today the browse tests answer dialogs with MessageBoxAnswerer and check the empty-view box in two steps. First they assert that exactly one box appeared, then they expect two buttons with the note "OK and Cancel". Nothing confirms which two buttons they are. A box that asks Yes/No would pass, even though the behaviour being pinned is an OK/Cancel box titled "Selvane" with the text "End OF Files". I am switching these tests to the Boxes answerer, which the delete and edit suites are also moving to. That keeps every suite on one helper with the same texts, titles, buttons and count members.

I compare boxes.buttons as a whole against a list holding the single list "OK", "Cancel". One comparison checks the box count, the button labels and their order, and a failure prints both lists. That is better than keeping the size assertion and indexing into it, which also needs an ASSERT first to avoid indexing past the end. The inner list goes in extra parentheses so the comma inside it is not read by the EXPECT_EQ macro as separating two arguments. The press helper switches to Boxes too and still returns the texts. The default answer stays "OK". In the loop over all four buttons and each answer, the view must still report BOF and atEOF afterwards.